The main window holds the stroke state in its own fields: the current tool number, a drawing-in-progress flag, and the figure choice. The keyboard, tool, fractal and close handlers all read and write those fields directly. This makes the drawing logic hard to test or reuse apart from the window, and it means every caller must keep the same rules by hand. We want one editing session object to own the tool, the drawing state and the figure. The window should only ask it and forward to it. Keyboard shortcuts must keep behaving exactly as they do today.

The keyboard file reads the form's own state in several places. AppliEventsShortCut builds the "before" settings from ToolNumber and passes DrawingFlag to ApplyKey. It returns early with true while DrawingFlag is set, before it touches the fill and pen-mode bars. The header now holds an edit session member, session_, and drops the old stroke_state include, so these reads have to move. The tool comes from session_.Tool() and the drawing state from session_.Drawing(). The sibling tool file does the same: dtExecute stops setting ToolNumber and FigureChoice itself and defers to session_.SelectTool.

The form is also being reorganised in other ways. Error_guard moves to a widgets directory, so the include path changes. The action members gain a trailing underscore (Aorigin_, Afrac_, AtoolP_, and others), so the scroll loop in connectKeys has to name Acdown_. In that list Acleft, Acright and Acup keep their old names, so I should probably check how each of those is declared before assuming they follow the same renaming. I am not adding a cached copy of the tool or the flag in the keys file. That would bring back the duplication the session is meant to remove.

The early return matters. While the session reports drawing, a key may still change the pen width and the font size. The fill and pen-mode positions must stay as they are, and the key is consumed. A test should pin this down: send a tool key during a stroke and check that the tool does not change and those two bars keep their values. Also check that Ctrl or Alt keys still return false, and that an idle key still selects the tool through the session.